Renaming an adapter rewrites names on the Current tab. Any unsaved edits typed there that the rename changes are silently lost. The rename sheet should warn the user before they confirm by naming which edits would be lost, and it should stay quiet when no edits are affected.

Today the header for RenameAdapterSheet exposes the issue line, the reads and sample preview labels, and the rename and cancel buttons. Nothing in the sheet mentions the Current tab's pending edits, even though committing the rename rewrites names there. I'll add an m_editsLost label with an editsLostLabel() accessor, matching the existing label getters. Keeping it a separate label rather than folding it into the IssueLine is deliberate: this is a note and not an error, and it must not affect whether Rename is enabled.

The text comes from the model, probably a note such as adapterRenameEditsNote(). I only show it when canRenameAdapter() is true, trim it, and hide the label when it is empty. The refresh also has to listen to rowsChanged, because edits on the Current tab change the answer. I'll skip setText when the text is unchanged to avoid relayout churn. Tests should check that the label is hidden with no edits, visible with the right text when edits collide, and hidden again when the rename becomes invalid.